When a pixel check in the window rendering tests fails, the report is hard to use. The failure names only the predicate and the expressions passed to it. The point that was read appears only as source text, and the colour that was actually shown is not spelled out clearly against the expected one and the tolerance. I want each of these window checks to report plainly which client point was read, what colour it showed, what colour was expected, and within what tolerance. The checks should keep testing exactly what they test today. This matters because these tests drive real windows, and a broken back-end has to be diagnosed from the log alone.

Every on-screen check in this file has the same form: EXPECT_PRED3(Near, window.Pixel(x, y), expected, tolerance). The DirectDraw tests use it for the quadrant colours, for the black outside every viewport, for the white box from the DC draw callback, and for pictures drawn again after a refresh, a resize or lost surfaces. One back-end test holds the window as a pointer, so its checks go through window->Pixel. The DrawDib, platform DirectDraw and Direct3D 9 tests repeat the same pattern.

The problem is what gtest prints when one of these fails. EXPECT_PRED3 reports each argument as its source text plus a printed value. The Rgb that Pixel returns probably prints as raw bytes unless a printer exists for it. So the message says "window.Pixel(150, 225) evaluates to …" with an unreadable value. The tolerance appears only as the name kTolerance and its number, with nothing tying it to the comparison. With many similar lines per test, often inside a loop over FourCCs, it is hard to tell which quadrant failed and by how much.

I want one checker that takes the window, the client coordinates, the expected colour and the tolerance, and returns a testing::AssertionResult. It will be called ShowsNear and will live in a new window_checks header in testing_support, next to Near. On failure it can write its own message: the point, the colour actually read, the colour expected and the allowed difference. It will take a TestWindow reference, so the pointer-holding test passes *window. I considered two alternatives. Adding a PrintTo for Rgb would fix only half the problem, because the point and tolerance would still be bare expressions. Wrapping the check in a macro would hide the call site and cause trouble with the braced (Rgb{255, 255, 255}) arguments. A plain function under EXPECT_TRUE keeps every call site a one-for-one rewrite: same coordinates, same expected colour, same tolerance, and 0 still means an exact match for black and white.

The comparison itself must not change. ShowsNear should read the pixel once and judge it by the same rule Near uses, ideally by calling Near. Then no check becomes looser or stricter. The tolerance-0 cases on black outside the viewports and on the white callback box matter most here. Checks that sit right after a resize or after restoring lost surfaces must still read the window after the render call, not before. The helper reads at call time, so that order holds.

The other test files get the same treatment: the DrawDib, platform DirectDraw and Direct3D 9 tests each take the include and the using-declaration. In the Direct3D file I will also put the include lines back into alphabetical order while I am there. I will keep the existing using testing_support::Near line in this file. Whether anything here still calls Near directly needs a look before anyone removes it.

For testing, the existing window tests cover the passing path: they must all still pass with identical expectations. The helper's failure path should get its own small test. Paint a known colour into a TestWindow, check a point against a clearly different colour, and assert that the result is false and that its message contains the coordinates and both colours. A second case should show that a difference exactly at the tolerance still passes, so the bound is pinned to Near's.